TRxMathParser, the evaluating sink and CompiledFormula all take a mutable VariableResolver pointer. Lookups only read from it, so a caller that holds a resolver through a const pointer or reference cannot hand it to the parser or to a compiled formula without a cast. Evaluation should accept a read-only resolver.

Today TRxMathParser stores a plain VariableResolver pointer, and takes and returns that type through its constructor, SetResolver and Resolver. EvaluatingSink keeps the same kind of pointer. CompiledFormula's Inputs struct, its resolver overloads of Evaluate and EvaluateActual, and its private Ask helper also use it. None of these should need to change the resolver, since they only ask it for values. The mutable type makes callers with only const access cast, and it suggests, wrongly, that evaluation alters the resolver. I'll make the pointer const everywhere it travels rather than add const overloads beside the mutable ones. Duplicates would just double the surface.

The risk is that the resolver's lookup method, whatever Ask calls, is not const. If so, I have to make it const, and every implementation has to follow. I need to check those implementations for internal caching, which would need mutable members. Callers that pass non-const pointers still convert implicitly. A test should build a parser and a CompiledFormula from a const resolver and check that both evaluate a formula with a variable correctly.